Drawing and output failures are passed around as ready-made, translated sentences. That holds for SurfaceError, for SheetFailure, for the messages from opening the printer, and for what drawSheet returns. Code that has to react to a failure, such as deciding whether a printer error means "no printer" or "queue refuses", can only tell them apart through separate exception classes or by reading text. Failures should instead travel as structured problems that carry a kind and any details. Wording for the user then happens in one place, and code can branch on the kind. This benchmark file must keep building and stay useful after that switch.

This benchmark file checks returned failures in two places. In the sheet-printing helper it treats a non-empty returned QString as failure and passes it to qFatal. In BM_PdfSheetsFile it chains open, addSheet, finish and put on PdfFileWrite and PdfSheetsBuilder, again testing isEmpty. Its recording surface throws SurfaceError with a literal sentence from painter(). Once SurfaceError takes an OutputProblem and these calls return one, none of that compiles any more. From the call sites, OutputProblem probably tests true when there is a problem.

I am rewriting the checks to use the problem's truth value: "if (failure)" to stop, and "!failure" to keep chaining. The painter() throw becomes OutputProblem::of(Kind::PdfCannotDraw). I pick an existing kind for that because no kind exists for "this surface never paints". It only has to be a problem, and the recording surface should never reach painter() in practice. For the qFatal text I could link in the problemName helper that another benchmark and the test host use. Here, though, a fatal error in a run that never expects one only needs to say which way it failed. So a small local kindName that reads the Kind's key through QMetaEnum is enough, and it matches how SurfaceError builds its what() string. It also avoids pulling the translated wording into this file.

One edge case is that valueToKey returns null for a value it does not recognise. That only matters if Kind gains values that are not registered, and Kind probably has to be a Q_ENUM for this to work at all, which still needs a look. The build of this benchmark is the real test. Beyond that, a quick run should finish all sheets without reaching qFatal, which confirms the "!failure" chaining stops only on an actual problem.